The window state that a read of settings lines leaves behind is modelled only inside the fuzz harness. What it captures should be defined once beside the settings parser, so the harness checks the same state a save would write. That includes away-when-idle, and any size that is read.

Today the fuzz harness keeps its own StateTarget. It records the links, the two toggles, start-with-Windows and the sizes. It does not override setAwayWhenIdle, so awayWhenIdle never reaches the state the harness compares. Its result() also works out hasSize afterwards from a nonzero height or width. A size line that reads as zero therefore leaves the window looking un-sized, which goes against the rule that a size read means a window in the normal state. I'd rather not keep patching a private copy. I want the target declared in the settings header next to applySettingLine, with setLink and the size setters implemented in the settings source. Each size setter then sets hasSize itself, so there is no later fix-up step.

The harness has to drop its class and its result() helper. It should build the shared target in read() and in the whole-text comparison, and read its state field directly. A test should pin down three things. A zero height or width still yields hasSize. Away-when-idle survives a save and a read. Reading line by line and reading the whole text still agree.